The receipt's tax line ("上記金額の内、…※は、消費税…") writes a backslash where it means a yen sign. It relies on the Japanese fonts the layout names drawing a backslash as ¥. It looks right on paper, but the exported PDF holds a backslash. Searching the document for ¥ finds nothing, and copying the amount pastes "\500". The page text should hold the real yen sign, U+00A5, so that search and copy work. The printed result must look exactly as before: the same glyph and the same width, so nothing after it moves.

Today the tax line is built with a literal backslash and drawn by paintCaption. paintCaption splits the caption on full-width spaces, measures each part with QFontMetricsF::horizontalAdvance, squeezes the spaces if the parts overflow the box, and draws each part with a plain drawText. The yen sign on screen is a side effect of the font: these fonts map the backslash code point to code page 932's yen glyph. The character that reaches the PDF is still a backslash, and that is the whole problem.

Putting U+00A5 in the string and drawing it normally is not enough. These fonts have their own ¥ glyph, which is wider than the backslash-yen and looks different. Everything after it on the line would shift, and the caption's fit against its box would change. So I want two things to come apart: the shape and advance of the backslash glyph, and the text U+00A5. I will keep the string honest, with ¥ in receiptTaxLine, and make the renderer draw ¥ as the backslash glyph.

For measuring, I will swap every ¥ for a backslash before calling horizontalAdvance, both when summing partsWidth and when advancing x. The space-squeezing arithmetic then sees exactly the widths it always saw. For drawing, a part with no ¥ keeps the plain drawText path, so ordinary captions behave as before. A part that contains ¥ gets laid out once as its backslash form with QTextLayout on a single line. That gives me one consistent set of glyph positions. I then walk it by character range. Stretches between yen signs are drawn as glyph runs from that same layout, so their positions match the measured line. At each yen sign I take its glyph from the layout's raw font and fill its outline path in the pen colour. I fill the path rather than drawing the glyph as text so that no backslash character goes into the PDF. At the same point I draw a ¥ with a transparent pen, which I expect to carry the character into the PDF's text without showing anything. An alternative, drawing the backslash with drawText and overlaying an invisible ¥, would leave both characters in the extracted text, which defeats the purpose.

Index bookkeeping needs care. The backslash form has the same length as the original, because the substitution is one character for one. That means yen positions found in the original run are valid ranges in the layout. I loop until no ¥ remains, which handles several yens, a yen at the start (an empty leading range), and a yen at the end. I iterate over every glyph index in the yen's run rather than assuming exactly one, and take the raw font from each glyph run, so a fallback font is used if one applied. The origin is the caption baseline minus the line's ascent, because the layout line sits at the origin and its glyph positions are measured from its top.

Only captions get this treatment. paintWrapped still draws text as is, so a ¥ in wrapped text would come out in the font's own glyph. That probably needs a look later, but the tax line is a caption. The tests that fix the expected tax line, in the receipt page and receipt window tests, need their strings changed from a backslash to ¥, including the eight-percent case rebuilt from the slip.

A test should pin down several things. The page text holds U+00A5 and no backslash. A caption with ¥ renders pixel for pixel the same as one with a backslash. A caption's layout and squeezing are unchanged. Ideally, text extracted from an exported PDF contains ¥ exactly once per sign.